Several calendar controls in the scheduler show the same special-day list (the user's schedule entries). Today each control keeps its own copy of the list and parses it separately. The controls have to be kept in step by hand, and adding or removing a single entry reparses the whole list. I want one control to be able to show another's special-day list, so that any edit reaches both. Adding or deleting one entry should cost only that entry, which matters as the schedule grows.

Right now each TCustomCalendarEx owns a unique_ptr TStringList for special days, plus an FSpecialDayRules vector. The list's OnChange goes to ListsChanged, which presumably reparses both lists through ParseDayList and redraws. Two calendars showing the same schedule therefore hold two copies and parse twice. Any single-line edit also reparses every line, and lookup by date walks every rule. I'll replace the list and rules with a shared_ptr to a private TSpecialDays. It holds the lines, the rules in line order, a per-line rule pointer (nullptr when a line gives no rule), a TDayListIndex keyed by date, and the set of views showing it. Its change notification reparses each view's holidays, reparses once, and redraws every view.

The alternative the code suggests is to keep per-control lists and copy through SetSpecialDayList. That still duplicates the parsing and never keeps the controls in step. ShareSpecialDayList(Source) attaches this control to Source's block and always renders and repaints, even when the block is already shared. SetSpecialDayList on a sharing control should first leave the share (OwnSpecialDays), so setting from another list never alters the other controls. The accessors SpecialDayList and SpecialDayRules move out of line because they go through FSpecial. AddSpecialDay parses only the new line, with ParseDayListLine, before touching anything. A bad integer field then raises EConvertError with the list unchanged. After the line is parsed, its text is appended quietly (without OnChange), and the rule is added to the rules and the index. DeleteSpecialDay removes line Index and its rule the same way, and a bad index raises the usual list-index error. The destructor must call LeaveSpecialDays, so a freed control is dropped from the views and never redrawn.

Tests should pin down the following. An edit through one sharing control repaints both. AddSpecialDay with a bad field leaves the lines and the rules untouched. Deleting a line that has no rule keeps the line-to-rule alignment. Leaving by SetSpecialDayList leaves the other control's list intact. Destroying one sharer keeps the other working. ScheduleStore will probably use the incremental calls and needs a look.